When the markup drawer is disabled, a picture with a mask colour does not keep its shape. The mask key gets swapped for the greyed colour, so the masked areas are no longer cut out. A disabled picture should be greyed in its own shape, with masked pixels still transparent.

Today ParseColor returns greyedColor_ for any colour value whenever enabled_ is false, even for an empty value. ReadImageAttrs sends the mask attribute through that same function, so a disabled drawer stores greyedColor_ as attrs.maskColor. The real key, such as #FF00FF, is lost. The picture's magenta pixels then no longer match the key, so they are probably drawn instead of being cut out. The cause is that ParseColor treats every colour as one to be painted, while a mask is only a key for matching pixels.

I'll give ParseColor a drawn flag that defaults to true, and grey only when drawn && !enabled_. Every existing caller keeps its behaviour. The mask branch passes false and gets a comment saying why. I could have parsed the mask colour in a separate routine, but that would repeat the hex handling, so I won't. The header comment needs to describe the flag. The test disables the drawer with a set greyed colour and renders a masked bmp. It checks that a corner that should be masked out stays white and that the middle pixel comes out as 0x808080.